When the camera is near or beyond the edge of the map, the water ends in a hard line: past the grid's border there is only the clear colour, so looking out to sea from the coast, or flying past the map's edge, shows the world stopping abruptly. The wanted result is open sea at sea level out to the view range beyond the map's border. It should be drawn by both the shader and the fixed-function water passes, should follow the camera, and should look like the rest of the water. It is water only, with no land and no part in hit tests.

Today both water passes, RenderWaterFixed and RenderWaterShader, loop over grid_.loaded and nothing else. Each loop skips slices without attributes, positions, indices or visibility, sets z-write from slice.land, places the slice and issues an indexed strip draw. Per slice, the two differ only in how the world transform is applied and in the stride of the attribute stream. The fixed pass calls RwD3D9SetTransformWorld, while the shader pass also computes and uploads the world-view-projection and world constants. Both entry checks also return early when grid_.loaded is empty. Since slices exist only for cells inside the grid, anything past the border is never drawn, and that is the hard edge.

I want cells the size of a grid slice outside the grid, within the same range the grid streams by, carrying water attributes but no land. I could force them into grid_.loaded, but then slice streaming, land drawing and the hit tests would all start seeing them. So I keep them in a separate openSea_ vector of LoadedSlice with index -1. To avoid duplicating the draw loop a third and fourth time, I factor it into a template DrawWaterSlices that takes a `place` callable for the per-slice transform work. It walks grid_.loaded and then openSea_, counting into waterSlicesDrawn_ and a new openSeaDrawn_. The stride becomes WaterFloats() rather than the per-path constant. Both early-return checks must also accept the case where the grid is empty but open sea is not.

Open sea is flat, so one shared position buffer serves every cell. It is built once at a fixed coarse level, the coarsest with at least 9 vertices a side, centred on the cell origin. The index strip currently lives inside BuildGeometry, so I pull it out into a Strip(level) helper that both paths can use. Each cell gets its own pooled attribute buffer filled by FillWaterAttributes. Because the position buffer is shared and not pooled, every release path must null slice->positions before returning the attributes. ReleaseBuffers must release the shared buffer itself. LoadWater, which drops attributes when the water path changes, must do the same for open-sea cells so they are refilled on the next update.

UpdateOpenSea runs each frame after UpdateSlices and first drops cells now out of range. It clears everything when nothing is loaded, when there is no water path, or when the range or position is non-finite or the range is negative. It then scans the candidate cell rectangle, widened by the range plus one cell on each side so that a corner reaching the range counts. Bounds are clamped to ±1e6 before converting to int. The scan is guarded so a huge rectangle of 1<<20 cells or more is skipped. Cells inside the grid are skipped, the rest are measured with SliceMeasure against the squared range, sorted nearest first and capped at MaxOpenSeaCells. Kept cells outside the cap are dropped, missing ones are added, and the wanted list is a reused member so the frame does no allocation.

Edge cases I check: a failed buffer lock returns the attribute buffer and leaves the cell undrawn, because the draw skips null attributes. A failed Strip returns early. Over the middle of the map, every cell in range lies on the grid, so open sea must be empty.

The test should look west from past the map's edge, once beside the grid and once beyond the range of all of it. With the grid behind the camera, no grid water is drawn but open sea is, with the same count from both passes. The picture should be mostly bluish and cover a plausible share of the screen. The cell set must equal exactly the cells outside the grid within the range, capped at MaxOpenSeaCells, none of them inside the grid or carrying land. A final check over the map's centre should find no open sea at all.